When production is stopped and started again while the last handset is still attached, that handset is treated as a newly arrived one. It gets processed again and takes another serial number. After a restart, an already attached handset should instead be waited on until it is removed, and the counter should start fresh.

Within a run, the dialog already waits for removal after each handset. The existing test checks this: two arrivals give KVR0001001 and KVR0001002, and the done label reads 2. The gap is at start. Starting probably looks only at whether a handset is present, not at whether it was just handled, so a leftover device is taken as the next unit. The result is an extra registry row and a wasted serial.

I want start to go to WaitRemoval when a handset is already connected, rather than starting processing. I'll extend the current test instead of adding a new one. It plugs a third handset, which probably ends up as KVR0001003, then presses stop and start. The test should then check four things: phase is WaitRemoval, the handset still has KVR0001003, the done label is reset to 0, and the registry holds exactly three rows. The row count is the check that no second serial was given out.